Files of more than 50,000 lines currently open with runs of short lines that share a line end merged into one paragraph, the lines separated by soft line breaks (U+2028). This was done to speed up loading, but it makes large files look and edit differently from small ones: a visible line is no longer its own paragraph. What is wanted is that every line of a file becomes its own paragraph whatever the file's size, and that saving still writes back exactly the bytes that were read.

At the moment the decoder walks each LF in m_text once it has finished reading. When there are more than JoinLinesFrom line ends, it replaces an LF with QChar::LineSeparator if the next line has the same line end (for the last line, the file's most common line end) and the run stays under JoinedLines lines and JoinedLength characters. It counts paragraphs separately from line ends, so pieceEnds and otherLineEnds are indexed by paragraph. I want the decoder to stop joining lines altogether. Each entry of m_ends then stands for exactly one paragraph, and the loop can index it directly: a PieceEnd goes to pieceEnds, and a line end that differs from form.lineEnd goes to otherLineEnds. The LF search, the paragraph start and the line counter all go away. I prefer removing the feature to tuning its limits, because the joined paragraphs are what make big files behave strangely.

Other things change with it. JoinLinesFrom, JoinedLines and JoinedLength, along with their comment, come out of the header. The comment on Decoded::text stops mentioning U+2028, and the comment on m_ends now reads "each paragraph but the last". The manyLinesShowAsFewerParagraphsAndAreSavedAsRead test has to go. Code on the save side that turns U+2028 back into line ends probably needs a look too. The remaining tests, such as aLongLineShowsInPiecesAndIsSavedWhole, should still show that long lines are split into pieces and that mixed line ends round-trip byte for byte.